Every request that has to wait for an answer from the link repeats the same steps by hand: mark the answer pending, send the frame, wait until the answer arrives or a time limit passes, then map the result. The shared helper for manager-wide status answers takes a matching setter and getter as separate arguments, and it returns only the mapped code. So the client-connect path, which needs the raw answer to treat "already connected" as success, writes the whole sequence out by itself. I want one way to make these requests. It should work for per-client service answers and for manager-wide status answers, and it should give back both the mapped code and the raw state. It should also make clear what, if anything, can end a wait early. The low-level wait should no longer be open to any caller.

Today the manager keeps eight status answers in private `std::atomic<int>` members, such as `isHardwareStatusEnded_`, `picConnectionEnded_` and `iso15765FilterStatus_`. Most start at `RESP_SERV_PENDING`; `isCmmdMuxEnded_` and `picConnectionEnded_` start at 0. The getter and setter for each one come from the `RP1210_STATUS_SLOT` macro in service_states.cpp, and each setter stores the value and calls `wakeWaiters()`. Several things sit in the public section: `waitWhile`, `requestClientService` (client state set to pending, send, wait, `checkLinkAnswer`), and `requestSlotService`, which takes a pointer to a setter member function and a pointer to a getter member function.

The member-pointer form is clumsy and fragile. Each filter call site spells out two long names that must refer to the same slot, and nothing checks that they match. Both helpers also throw away the raw state. That is why `RP1210_ClientConnect` cannot use `requestClientService`: it needs to compare against `RESP_SERV_OK` and `RESP_SERV_ALREADY_CONNECTED`. So it sets `SERV_CONECTAR_CLIENTE` pending, sends and calls `waitWhile` by hand. It is also left unsaid in all these waits that only the answer or the limit ends them. The connect wait has a real reason for that: the record is not connected yet, and a failed link may recover. That reason should be stated where the wait is made.

I will add a small waiter class in its own header. It binds either to a client plus a service id or to a status slot, takes an explicit early-end policy, and `request(limit, send)` returns both the mapped code and the raw state. For the waiter to take a slot by reference, the slots become a named slot type, and I make them public members. A comment will say that only the setters and the waiter write them. The waiter is a friend, so `waitWhile` can become private along with a new `setSlot` helper that stores the value and wakes the waits. I considered adding a third helper that also returns the state, but that keeps the member-pointer pairs and multiplies overloads. One object that also names its early-end policy covers every case.

The getters and setters keep their exact signatures, including the `override`s required by the link-answer interface. They just become inline forwarders to the slot. The initial values must carry over exactly, with `isCmmdMuxEnded` and `picConnectionEnded` at 0 and the rest pending. The slot type must stay atomic, because the link thread writes it while a request thread polls it. Every setter must still wake the waiters, or a wait would sleep until its limit. The PIC connection request passes a null client, so the waiter has to map the answer with a null client just as `checkLinkAnswer` did before. That mapping probably lives inside the waiter now.

In service_states.cpp the macro block and both request helpers go away, and `setSlot` is added. The filter commands, `discardAllFilters` and the connect path move to the waiter, all using `EndsEarlyOn::Nothing` so their behaviour stays the same. Any remaining callers of `requestClientService`, `requestSlotService` or a public `waitWhile` elsewhere (hardware status, the mux command, disconnect) still need a look. They will no longer compile until they are moved over.

Tests should pin down several things. A slot request marks the slot pending before sending. When the answer arrives through a setter, the waiter wakes and returns it, with both code and state filled in. When no answer comes, the wait gives up after the limit with the state still pending. Connecting with an "already connected" answer still hands the client its slot. The slots also start at their documented initial values.